TControl::SetBounds and TWinControl::SetBounds each repeat the same code that settles a requested size: no negatives, CanResize, then the constraints and ConstrainedResize. The two copies can drift apart. I want one shared rule for both so they always agree.

Right now TControl::SetBounds clamps the requested width and height to zero or more. If the size changes and CanResize refuses it, it falls back to FWidth/FHeight. Then it reads the Min/Max constraints, lets ConstrainedResize adjust them, caps at any positive maximum and raises to the minimum. TWinControl::SetBounds has the same block inline on its windowed path, after its early-return branch. Any later fix to one copy would silently miss the other. I'll move the block into a protected, non-virtual CheckNewSize(int& W, int& H) on TControl and declare it in the header next to CanResize and ConstrainedResize. Both SetBounds then start from AWidth/AHeight and call it. It isn't virtual on purpose: it is a fixed rule, and the hooks that can be overridden are still CanResize and ConstrainedResize.

Order matters and must stay the same. The clamp to zero comes first, so CanResize sees non-negative values. CanResize runs only when the size actually differs. The constraints apply after CanResize, even when CanResize refused, and the minimum is applied last, so it wins over the maximum. A test should pin down the following on both a plain and a windowed control: negative sizes become zero, a refused resize keeps the current size, max caps only when positive, min beats max, and an unchanged result returns early.